Binary block readers in the NKF loader decide whether a header or step read ran off the end of the file by checking the parser's end flag afterwards. That flag stays set once any earlier read has failed, so a read that actually succeeded can still be reported as a failure. Each reader should instead act on whether its own reads succeeded, and the 80-byte name and text fields should report a truncated read too.

Right now the 80-byte name fields go through NKFReadTrimmedName, which calls ReadString80 and trims the result. It returns only the string, so a caller cannot tell whether that read worked. The callers then chain ReadInt and ReadFloat calls and test IsEndReached() at the end. Because the end flag is sticky, that test describes the parser's whole history, not the reads just made. ReadInts and ReadFloats already return a bool, so the name read is the part that has no usable result. I'll replace the helper with NKFReadText80(pParser, pText, bTrim). It returns false on end of file and leaves *pText untouched, and bTrim lets the untrimmed cases, the step names in ReadRecordHead and the series names, use it as well. It reads into a buffer of NKF_TEXT_FIELD_BYTES + 1 with ReadChars80 and terminates the buffer explicitly.

Every caller then chains the bool results with short-circuit && or ||. The optional extension reads in ReadResultListHeader and NKFQuolinTransformationBlock::ReadHeaderFields should check their ReadInts result too, since they ignore it today. I'll set *piKnownBytes before any early return so it keeps its value on failure. In LoadBinaryStep, the count and the optional extra word go in one ReadInts call. A test should cut files off inside the name, the count and the extension words and expect the existing errors. It should also check that an earlier failed read no longer makes a later block that reads correctly fail.